Skinned windows only learn which key went down, and never with its modifiers. They cannot tell Ctrl+X from plain X or an auto-repeat from a fresh press. They are never told when a key is let go, or when they lose the keyboard while a key is still held. Subclasses also cannot ask for the cursor to be re-evaluated when a key changes the cursor without the mouse moving. Windows that react to held keys or modifier combinations need all of this.

Today HandleKeyPress maps the Qt key to a virtual key and checks Alt+Space for the system menu by testing Qt::AltModifier directly. Otherwise it passes only the bare virtual key to PreTranslateKeyDown. Modifiers and the auto-repeat flag are thrown away, and KeyRelease is not handled. UpdateCursor exists but is private, so a subclass that changes its cursor on a modifier press has no way to refresh it until the mouse moves.

I'll build a KeyStroke from the QKeyEvent, holding the virtual key, the modifiers converted from Qt, and isAutoRepeat, using the type in shell/VirtualKeys.h. The key-down path offers it to a new PreTranslateKeyStroke hook. Its default forwards just the virtual key to PreTranslateKeyDown, so existing overrides keep working unchanged. That is better than changing PreTranslateKeyDown's signature and touching every subclass. The Alt+Space check can then read from the stroke too.

Key releases go to an OnKeyUp hook, skipping auto-repeat releases, because Qt sends a release for each repeat and subclasses want only the real release. A window that loses focus while a key is down never receives that release. So focusOutEvent calls OnKeyboardLost, and subclasses can reset held-key state there. UpdateCursor moves to protected. Tests should pin down four things: a modified stroke reaches PreTranslateKeyStroke, the default still reaches PreTranslateKeyDown, repeat releases are suppressed, and focus-out fires OnKeyboardLost.